Walking a result file to build its entry index reads through a stdio buffer that is meant to be large, but on some C libraries the requested size is ignored and the small default is used. That makes the walk slower than intended. Large buffered reads should actually happen everywhere.

Today WalkFile opens the file and calls setvbuf with a null buffer and a size of 256 * 1024, expecting stdio to allocate a buffer that large itself. When no buffer is passed, some C runtimes may treat the size as only a hint, or ignore it, and keep their small default. So the walk in WalkResultEntries probably does many more small reads than planned. The reliable fix is to hand setvbuf a buffer we own, with that size. I'll keep it in a std::vector<char> local to WalkFile.

The buffer must outlive every use of the stream. It is declared after the fopen check and is destroyed only after fclose, so it does. setvbuf is still called right after opening and before any read, as it must be. If fopen fails we return before allocating anything. I'll write the size as a constexpr size_t computed in size_t rather than int arithmetic, matching the size_t{19} * 8 cleanup in another file. A test can only pin behaviour, not buffering: walking a file larger than the buffer should give the same entries and summary as before.